Several test files each carry their own near-identical helper that fills a QImage with a colour and saves it as PNG bytes. The copies differ only in size and pixel format. We want one shared way for tests to make a plain PNG, so the duplicates stop drifting apart and are easier to keep up.

In this picture-loading test, the local `png(QColor, QSize)` builds a `QImage` in `Format_ARGB32`, fills it, and writes it as PNG through a `QBuffer`. Other tests repeat the same steps. The goods-download test does it at 48×48. The HTTP download test uses `Format_RGB32` at a given size. The tick test also uses RGB32, at 4×4. Each copy means another `QBuffer` include and another spot where the format or error handling can quietly differ. I'm moving this into one shared helper in the test support area, `PlainPng(size, colour)`. Each file keeps its old local name as a one-line wrapper, so call sites stay the same. The tick test is the exception: it is small enough to call the helper directly.

Here I keep the `{4, 3}` default so existing callers are unaffected, and I drop the `QBuffer` include. The old copies differ in pixel format. The shared helper therefore needs one fixed format that still decodes fine for opaque fills. I also need to make sure tests still link against the support library. The picture-store tests should keep passing unchanged.